While a data supply emits a frame port by port, a receiver of one port's output can change the installation. Today only the deletion of the sending supply itself stops the remaining ports. If a receiver deletes another supply or a light, or gives the sending supply new ports or new port numbers, the ports not yet emitted still go out with bytes that no longer match the installation. Once any such change happens mid-frame, the rest of that frame should not be sent.

Right now emitUsbOrStreamed and emitFrame hold a QPointer to the supply and loop over the ports only while that pointer is alive. That covers a receiver deleting this supply, but nothing else. If a receiver deletes a light or another supply, the model's structure changes and the buffers written earlier no longer describe it. The same is true if setPortCount or buildPortIndexTable replaces the ports. In all of these cases the loop keeps sending the remaining ports. Tracking each light and supply with its own QPointer would be clumsy and would still miss a renumbering. So I'll capture two counters at the start of sending and compare them before each port. One is the model's structureGeneration, which moves with deletions; whether it moves for every structural change still needs a look. The other is a new per-supply m_portLayout. A small Sending helper in the header will own the QPointer and both captured values. When there is no map model, only the pointer and the port layout are checked.

The port layout needs to move whenever a new set of ports or new port numbers could make the written buffers stale. buildPortIndexTable is the natural single point for this. It will increment m_portLayout and clear m_frameWritten, and setPortCount will no longer clear the flag itself. That is only right if setPortCount goes through buildPortIndexTable, so I should confirm it probably does. A manual renumber followed by buildPortIndexTable is covered as well.

The test should pin down several things. A deletion mid-frame drops even the sending supply's next port, so only one packet goes out in the first frame. A renumbering or a new port count on the sending supply stops its loop. A supply that is not yet sent sends nothing until it writes again.